Stat on a record file is slow whenever it follows a change. The record-file layer asks for the key counts after each change, and each of those Stat calls counts every record and every key's distinct values again from scratch, so the cost grows with the file. Stat should stay cheap after this connection's own changes. It must still return exactly what a fresh count would, through duplicate values coming and going, refused changes, aborted and committed transactions, and commits by other clients.

Today `RecordFile` caches its Stat counts in `statRecords_` and `statUnique_`, along with `statDataVersion_` and `statChanges_`. It reuses them only while SQLite's data version and the connection's own `changes_` counter both match. Any change this connection makes moves `changes_`, so the next Stat recounts everything, and that is the slow path the new change+stat benchmark measures. `Rollback` also calls `LoadKeys` every time, which resets the cached state even when the layout never moved.

I want the counts to follow each change as it happens. The record count is easy. For a unique key, every entry added or removed is one value more or less. A key with duplicates is harder: before inserting an entry I probe its index with the value part of the entry, without the position suffix, to learn whether the value is already held. After removing one, I probe again to learn whether it was the last. Every change would go through single-entry `AddEntry` and `RemoveEntry` helpers so the bookkeeping lives in one place. A bump happens only after the insert step succeeds, so a refused change, such as a taken unique value or a clashing rename, leaves the counts alone. If a probe fails I mark the counts unknown rather than guess, and while they are unknown changes skip the bookkeeping. Commits by other connections still have to be caught. I keep the data version from the last count, and a mismatch makes Stat count again. `changes_` itself stays.

Transactions need a snapshot. `BeginWrite` copies the counts, and `Rollback` puts them back. `Rollback` should reload keys only when the write changed the layout, which a flag set by layout-changing operations will track. `LoadKeys` marks the counts unknown. The test drives a random mix of inserts, deletes, updates with and without renames, transactions, and another client's inserts. It checks Stat against a model of names and groups at every step.